When a recording is killed mid-capture, its description file lacks its closing text. The CSV export still reads the column names from it but prints a "description has no closing part" warning. That warning is noise for a normal interrupted recording and should not appear.

The test simulates an interrupted recording. It truncates the config file by its trailing 19 bytes, which is the closing text, and appends five stray bytes to the sample file. It then expects exit code 0, the full CSV, a partial-row warning, and a warning that the description has no closing part. The names are parsed correctly without the closing text, so that second warning says nothing the user can act on. A recording that is interrupted always ends this way, so the warning just clutters stderr next to the partial-row warning, which does matter.

I want the reader to accept a description with no closing part quietly, and the reader code probably needs its warning emission removed. I keep the partial-row warning, because dropped sample bytes are real data loss. In the test I drop that expectation and note in the comment that the names are still read. The assertions on exit code, CSV output and the partial-row warning stay as they are.